The benchmark tool and several other sources are not formatted the way the project's formatter would leave them. Many lines run past the column limit, and wrapping style differs from file to file: some long argument lists, `.arg()` chains, conditions and initializer lists are wrapped by hand, others are left long. Running the formatter over the tree today produces a large diff, so any real change arrives mixed with whitespace noise. The whole source tree should match the formatter's output exactly, and no behaviour, output text or benchmark result may change.

The file is a benchmark driver. It starts the scoreboard program under Xvfb, finds its window and pid through xdotool and /proc, clicks figures and types keys, and then writes markdown table rows through `row()`. The rows cover CPU use in `reportCpu`/`benchCpu`, start-up latency in `benchStartup` (using the `painted` check on XGetImage), and memory over a number of minutes. The logic is fine. The problem is layout: signatures such as `row` and `reportCpu`, the `comm` extraction in `childNamed`, the `getwindowpid` call, `select`, the `IsViewable` condition and the `--memory-minutes` if-with-initializer all run past the column limit that the rest of the code respects.

This probably happened because files were written by hand without the formatter being applied consistently. Any later edit that runs the formatter would reflow these lines as a side effect and hide the real change in the review. The same drift shows up elsewhere: in the splash label table and `place()`, in the options dialog (the `placed` template header, `m_ok`, `m_optKeepOff`, `buildColorTab`), and in the key benchmark's percentile string and `cases` list. So this is a tree-wide pass, not a fix to one file.

I'm going to run the formatter over everything rather than shorten lines by hand. Hand wrapping is exactly what produced the inconsistent state, and the goal is for a formatter check to be idempotent. That means accepting the tool's choices even where they look a little odd. Examples are the `.arg()` chain in `reportCpu` being broken one call per line, the key benchmark's aggregate initializers expanding to one field per line, the small alternating lambda gaining a multi-line body, and the short `placed` template collapsing onto one line. Fighting these with per-site overrides would bring back the drift I'm removing.

The edge cases are all about keeping meaning. Adjacent string literals, like the schedstat description and the "figure painted" text, must stay as concatenated literals with their inner spaces intact, so the printed rows are byte-for-byte the same. The if-with-initializer in `main` only splits after the semicolon, so `minutes` keeps its scope. The ternaries choosing "< 1 %" against "-" keep their operands, and the `||` in `painted` keeps its short-circuit order. I also need to check that no comment or macro has been reflowed in a way that changes what it means.

Nothing outside the sources should need to change, beyond making sure the formatter configuration the project relies on is the one these files are checked against. If there is a CI or pre-commit formatting check, it probably needs a look so that it covers the benchmark sources as well as the application code.

Verification comes down to two checks. First, running the formatter again over the reformatted tree must produce no changes. Second, the project must build with the same warnings, and the benchmark output must keep exactly the same row labels, condition strings and targets. Only the measured numbers may differ, as they always do from run to run. Diffing the object files, or at least running the existing tests, would confirm that only whitespace moved.